The age text on the restore list's rows ("N days ago" and so on) and the catalogue date format live only in the GUI code. tarvell-cli's list needs the same wording, so the engine should own them, and both front ends should share one definition rather than keep two copies.

Today the GUI header declares kCatalogueDateFormat and both RelativeAge overloads outside the tarvell namespace. The engine's CatalogueLabel meanwhile writes its own literal "dd.MM.yyyy hh:mm:ss.zzz". So the format is spelled twice, and the CLI cannot reach the age helper without depending on GUI code. I am moving the constant and both overloads into the engine's naming header under tarvell, and CatalogueLabel will take its format from the constant. The old GUI header shrinks to an include of naming.h plus using-declarations, so the restore list code compiles unchanged. That is simpler than editing every caller.

The behaviour stays as documented. A text that does not parse gives an empty string. A future time is clamped to zero and reads "0 seconds ago". Units are whole, with no singular forms. An invalid now also gives an empty string. Tests should pin the boundaries exactly: 59 seconds, 60 seconds giving "1 mins ago", 3600, 86400, a future time, and garbage input. They should also check that CatalogueLabel still yields a 23-character time. The old GUI source that defined RelativeAge probably needs removing, to avoid duplicate symbols.